The duplicate finder mishandles some roots, and it can report results too early. An empty root is kept, and the walk would treat it as the whole disk. A root that does not exist is compared by its raw text, so spellings with "." or ".." are not recognised as the same path or as nested paths. The completion also runs while the scan's digest threads and file tree are still alive. A caller that ends the program from the completion, as a command-line tool does, can then exit while the scan is still running. Empty roots should be dropped with a log line. Non-existent roots should be compared in a normalised form. No part of the scan should remain when the completion runs.

Today `withoutNestedPaths` resolves each root through a file-local `resolvedPath`. That helper returns the canonical path, or the input unchanged when canonicalisation fails, which happens when the path does not exist. So "a/./b" and "a/b" count as different roots when neither exists, and "a/b/../b/c" is not seen as lying under "a/b". Empty strings also pass through untouched. Nothing filters them before the walk, and the walk would take an empty root for the whole disk. That is far from what anyone asking for "" means.

For the fallback I want `QDir::cleanPath` instead of the raw text. It collapses "." and ".." and doubled separators by their text alone, which is all that can be done for a path with nothing behind it. Existing paths still get the canonical form, so links are resolved. I also need this helper outside the file. The walk has to judge a root, and the entries under it, against the system-path and ignore lists by where the root leads, not by the link's own spelling. Copying the helper into the walk would let the two drift apart, so I am making it a public static `RQDuplicateFinder::resolvedPath` and documenting it in the header. `withoutNestedPaths` then calls the member.

Empty roots get their own pass, `withoutEmptyPaths`, which runs before the nesting pass in the constructor's initialiser. Each empty root is logged at debug level, matching how nested roots are dropped, and the header comment on `duplicateFinderWithPaths` needs to mention it. Dropping them first matters: otherwise an empty string would be resolved (cleanPath of "" is still empty) and then compared in `rq_isChildOfPath`, where its meaning is unclear. If every root is empty, `m_paths` ends up empty. That probably means the walk over roots does nothing and returns success, giving empty groups. I should check that this is acceptable rather than an error.

The larger issue is lifetime. In `findDuplicatesWithCompletionBlock`, the `RQDuplicateFinderScan` and the `RQDuplicateFinderGrouping` are locals, and the completion is called from inside their scope. The existing comment even says the tree is released only after the completion, so results are not delayed. But a caller such as a benchmark tool may quit from the completion, and then the digest threads and the tree are torn down during or after exit. I could wrap the locals in an explicit block, or reset them by hand before calling back. Moving stages 0 to 5 into a private `scanRoots` that returns `std::optional<Groups>` is cleaner. The grouping becomes a temporary that dies at the end of the return expression, the scan dies when the function returns, and the refused-root path becomes a plain `return std::nullopt` instead of a second completion call. The returned groups own their members, so they outlive the tree safely. The cost is that results now wait for the tree's release, which I accept.

A test should show several things. An empty root next to a real one is dropped, and the real one is still scanned. Two spellings of a non-existent path differing only by "." or ".." collapse to one root, and a child spelled with ".." is dropped under its parent. The completion receives `std::nullopt` when a root is refused. For the lifetime, the test should check that when the completion runs, no scan thread is still running. For example, the completion ends the process, and the program exits cleanly with correct output.